Adding members to a group is slower than it needs to be in native builds. Most of that time goes to verifying Ed25519 signatures on key packages and to the X25519 work in HPKE for Welcomes. OpenSSL's Ed25519 here is generic C, reached through a provider look-up on every call, and runs two to three times slower than a dedicated implementation. The native builds should do X25519 and Ed25519 fast enough that member adds are no longer dominated by them. Results must stay the same, including rejection of the all-zero X25519 output. The WebAssembly build keeps its own arrangement.

In native builds, suite 1 does everything through OpenSSL's EVP layer. For `kem_public_key` it builds an X25519 Pkey from raw bytes and reads the public key back. The two `dh` overloads build the private key, or a key pair through `EVP_PKEY_fromdata` when the own public key is known, and then go through `EVP_PKEY_derive` with a freshly built peer key. Afterwards they OR the output bytes together to reject an all-zero result. Ed25519 sign and verify take a context per call, with private keys held in `KeyCache`. Each of these calls pays for provider fetches and object allocation around a curve operation that OpenSSL itself implements in generic C. That overhead, across many key-package verifications and HPKE operations, is where the time of adding members goes.

I will move X25519 and Ed25519 in native builds to libsodium. The WebAssembly build already calls `ossl_x25519` and `ossl_x25519_public_from_private` directly, because it links its own static libcrypto, and I leave that path alone. To keep the class from splitting further, I add two small free functions, `x25519_base` and `x25519`. They wrap `crypto_scalarmult_base` and `crypto_scalarmult` natively and the ossl functions under Emscripten. The `kem_public_key`/`dh` methods then exist once, for both builds. The three-argument `dh` forwards to the two-argument one, so the own-public-key hint is no longer needed. With it go `x25519_key_pair` and `derive`. `crypto_scalarmult` returns nonzero on the all-zero result, which keeps the low-order-key rejection and its message. `raw_private` and `KeyCache` become Emscripten-only, since nothing native uses them anymore.

For signing, libsodium wants a 64-byte secret key expanded from the 32-byte seed. That expansion costs a scalar multiplication, and a member signs with the same key over and over, so I cache it. `SigningKeyCache` checks the seed length, holds up to `kCapacity` entries (64) most recently used first, and rotates a hit to the front. When full, it zeroes and drops the last entry. Its destructor zeroes everything, and a mutex guards it because the suite is probably shared across threads. `get` returns a copy, and the callers `secure_zero` that copy after signing or after taking the public key from the last 32 bytes of the secret. `verify` rejects wrong-length keys or signatures by returning false, not by failing, which matches a boolean verify.

`sodium_init` has to run before any libsodium call. The `Suite1` constructor is the natural spot, failing with a clear message if it returns below zero. Calling it more than once is harmless. The build also needs libsodium linked for native targets, and that still needs checking in the build files. The header comment should say which library does what and why.

One behavioural point needs care. libsodium's verification is somewhat stricter than OpenSSL's about non-canonical encodings and small-order keys. Genuine signatures are unaffected, but a contrived edge case might now be rejected. I accept that for a messaging protocol, though it is worth keeping in mind.

Tests should pin down several things. The RFC 8032 Ed25519 vectors (sign from seed, public key from seed, verify) and the RFC 7748 X25519 vectors. That `dh` with a low-order peer key fails. That a signature made natively verifies under the other implementation through the interop vectors. That wrong-length inputs give false or fail as before. That the key cache returns the same result across repeated signs with alternating keys beyond 64 entries.